The station simulator can already write a demo folder for a single analysis. Nothing prepares a ready folder for trying out the main measurement window. Someone who wants to see that window populated has to build the program copy, the chromatogram lists and the state by hand. The simulator should be able to lay out such a folder on request, with realistic lists already selected, and then print where the program copy is so it can be started straight away.

Right now main in station_sim parses options into Options. A non-empty demo makes it call stationsim::writeDemoFolder and print the given chromatogram path. Otherwise it runs a program against a chromatogram. The window demo is a different product. It needs the measurement program copied along with the printing program when one sits beside it. It needs a helium measurement of three parallels, three calibration mixtures of four chromatograms each, and an accuracy check of three, each list in its own folder. It also needs a state image that points at those folders and has the chromatograms for a calculation preselected. Stretching writeDemoFolder to cover this would blur two unrelated layouts, so I am giving it a function of its own, writeWindowDemoFolder, in the demo folder module. It takes the folder and the program source and returns the path of the program copy.

In the simulator I am adding a --demo-window option, stored in a separate windowDemo field, and a line for it in the usage text and the header comment. It is checked before --demo inside the existing try, so a write failure surfaces through the same runtime_error handling. It prints the program copy's path and returns 0. If both options are given, the window demo wins; that is acceptable for a tool like this. The writer has to tolerate being run twice: copies overwrite, and old chromatogram files are cleared from a list folder before it is rewritten. A test should check that the printed path exists, that each folder gets the right chromatogram count, and that the written state's selection counts match those lists.